When a file is deleted into the recycle bin and the bin already holds a file of the same name, the new file replaces the old one, so the earlier deleted file is lost for good. A second operation that finds the bin's index held by another one also moves the file into the bin without recording it, which leaves a file that can never be restored. Same-named files should each keep their own place in the bin, nothing should be overwritten, and a file should go into the bin only if the index records it. Otherwise the user is told.

Right now `MoveToRecycleBin` builds one target path, the bin folder plus the file's own name, and hands it to `MoveIntoBin`. If the move fails because the name already exists, `MoveIntoBin` clears the attributes on the file in the bin and calls `DevMoveFileEx` with `MOVEFILE_REPLACE_EXISTING`, so the earlier file is overwritten. After that, `RemoveEntriesNamed(name)` throws away the old entries. The index is opened with `create` true and no wait. When another operation holds it, `IsValid()` is false, the move has already happened and the function returns 0, so the file sits in the bin with no entry. When `AddEntry` fails, the file is moved back but the add's error code is returned.

The fix is to stop replacing anything. `MoveIntoBin` tries the file's own name first, then numbered names from `NumberedName(name, n)`, until a move succeeds, up to a fixed cap (`kMaxNumberedNames`). I let the move itself decide whether a name is free, because a check followed by a move could race. The one thing the file system cannot tell me is which names the index has already given out. So before the loop I gather the `NameKey` of `NameInBin(entry)` for every entry into a set and skip numbered candidates found in it. I do not skip the own name when an entry holds it. If that move succeeds, nothing was at that path, so the entry is stale and `RemoveEntriesNamed(nameInBin)` cleans it up. A file in the bin that the index doesn't know is never replaced, because the move simply fails with "already exists" and the loop goes on to the next number. Each candidate's full path is checked against `kMaxPath`, since a numbered name is longer than the own name. The early length check in `MoveToRecycleBin` becomes `bin.size() + 1 + name.size()`, and the `SameName` comparison builds its own path.

Next, the index becomes required. Moving a file in without an entry is the same loss as overwriting, and without an index I also can't tell which numbered names are taken. So the index is opened before the move, waiting up to `kIndexWaitMs`. If it is still not valid, I return `kErrRecycleBinBusy` when `How()` reports `Locked` and `kErrRecycleBinIndex` otherwise, and the file stays where it is. The index constructor needs a retry loop for this. It also has to handle the case where another operation creates the index between our open and our create: in that case it goes back to opening or waiting.

`AddEntry` now takes the name the file was stored under. It keeps a stored name only when that differs from the last component of the original path, so entries under the plain name look the same as before. If the add fails, I move the file back and return `kErrRecycleBinIndex`, so the user is told instead of getting the old error. `DeleteFromBin` opens the index with the same wait. An entry it misses because the index was held stays behind, and a later file that takes the name clears it through the own-name rule.

Edge cases. Names are compared case-insensitively through `NameKey`, so "X (3).TXT" blocks "x (3).txt". The numbered name keeps the casing of the incoming file. If every number up to the cap is taken, or a candidate gets too long, the result is `kNotRecyclable`. An error from the move other than "exists" stops the loop at once.

The old test that expected replacement must be rewritten. It should move x.txt from two folders and X.TXT from a third, with an unrecorded "X (3).TXT" placed in the bin by hand. Then it should check that every file's bytes survive under x.txt, x (2).txt and X (4).TXT, that the stored names, checksums and total are right, that `FindEntry` finds "x (4).txt" case-insensitively, and that the unrecorded file gets no entry. The old held-index test turns into one that expects a busy error and the file left in place.